Opening a bingo layout window reads bsets.dbf twice for the same set. The window reads the current set, and then loading the layout binds its set, which is usually that same one. This makes opening slower than it needs to be. The set should be read only once during opening when the names match.

Today GETSETS calls readSet(model_.CSETN) every time, returning a READSET by value. POSTINIT calls GETSETS and then LOADFORM, and the layout's set is most often the one just read, so bsets.dbf is read again. I want the read to be reused only while the window opens. A general cache would need invalidation when bsets.dbf changes later. So I keep an OPENINGSET member in the header, holding a flag, the trimmed name and a shared_ptr to the read. POSTINIT turns it on before GETSETS and resets it after LOADFORM.

In GETSETS I compare TrimBlanks(model_.CSETN) against the stored name. On a match I take the stored read. Otherwise I read, and I store the result only while the flag is on. A different layout set still gets read normally. The shared_ptr avoids copying READSET, and the existing logic stays the same. A test should check that opening still binds the right set, including one whose name differs.